When the software renderer is used with drawn pixels set to be released, every new texture is made with streaming access instead of static. It is then locked right after creation so that its freshly cleared memory can be handed back to the system. This leans on details of SDL's software textures that SDL does not promise: that locking hands out the texture's own storage, and that creation clears it. Textures should be created plainly, with static access, as they are on every other path. A picture's own pixel memory should still be released strip by strip as it is uploaded.

Today the texture-creation path in `RenderDevice::Impl` checks whether the renderer is software and `config.release_drawn_pixels` is on. If so, it asks `SDL_CreateTexture` for `SDL_TEXTUREACCESS_STREAMING`, then calls `SDL_LockTexture` and passes the returned pointer and `pitch * height` to `give_back_pages`, which calls `madvise` with `MADV_DONTNEED` on the whole pages in that range, and unlocks. The upload path sends a picture in strips of `kStripRows` rows. After each successful `SDL_UpdateTexture` it calls the same helper on the strip's part of `image.pixels`.

The texture half is what bothers me. It assumes that the pointer from `SDL_LockTexture` on a software texture is the texture's real storage and not a staging buffer. It also assumes that SDL has just filled that storage with zeros, so discarding the pages changes nothing visible. SDL's interface promises neither. The trick also changes the texture's access mode only so it can get at the memory, which makes this one configuration differ from every other. If SDL ever hands back a separate buffer, or leaves content there that matters, the `madvise` acts on memory whose meaning we do not own. I would rather make every texture static and let SDL manage its own storage.

The image half is different. `image.pixels` is our own buffer, and once a strip is in the device's copy its content is no longer wanted. Releasing those pages still keeps a new picture from being held twice over, which is the purpose the strip loop's comment states. So I keep that part. With the texture use gone, `give_back_pages` has one caller left. I fold its arithmetic into the strip loop and drop the helper. I read `sysconf(_SC_PAGESIZE)` once before the loop instead of on every strip. I keep the `rc == 0` condition so that nothing is discarded from a strip that failed to upload.

The edge cases are in the rounding. The start rounds up to a page boundary and the end rounds down, so a strip that begins or ends partway through a page leaves that partial page alone. The neighbouring strip's rows that share that page are still needed, or are already uploaded and simply stay resident. A strip smaller than a page, or a tiny image, gives `whole_end <= whole_begin`, and nothing is released. I do the size product in `std::uintptr_t` so that rows times width times four cannot overflow `int` on large images. The return value of `madvise` stays unchecked. Failure only means the memory is kept.

Other things need a look. With the texture use gone, `config.release_drawn_pixels` may only matter on the upload path now. I should check its other uses and its documentation so it does not still claim to affect texture creation. The `software` flag may also lose its only use at that spot. The includes for `sysconf` and `madvise` must stay, since the upload loop still needs them. Any code that relied on these textures being streaming, for example by locking them later, would now fail to lock a static texture. That probably does not exist, but it needs checking.

A test should create a texture on the software renderer with the release option on. It should confirm through `SDL_QueryTexture` that the access is static and that rendering an uploaded picture produces the exact pixels. A second test should upload an image several strips tall with a width that does not line up with pages, and compare the texture's content with the source. That checks the page rounding never discards rows that had not yet been sent.